Reading files from the kernel's virtual file systems, such as /proc or /sys, fails today as if the file had shrunk. These files report a size they do not have, often one page, and make their content as they are read. The tool should read such files to their end, as cat or md5sum do, and digest what they actually contain.

Today openRegular fstat()s the file and hands back st_size as the size. The reader presumably trusts that size, so when a read ends early it reports a shrunk file. On sysfs, proc, debugfs, tracefs, securityfs, configfs, cgroup, cgroup2 and pstore, that size is made up: usually a page, sometimes 0. The real content can be shorter or longer than that. I want such a file treated as having no known size, which is size 0, so that it is read until EOF like a pipe. I should still check that the read path really handles size 0 as "read to end" and does not treat it as an empty file.

I could call fstatfs on every open, but that costs a syscall per file. Instead I only ask when the reported size is greater than 0, at most 65536, and a multiple of 4096. I then compare f_type against a table of magic numbers, which needs sys/vfs.h. A file on proc that reports 0 already goes down the unsized path. One weakness is that a virtual file whose reported size is not a multiple of 4096, or is above 65536, would slip past this check. A test should read a file such as /proc/self/status and check that its digest matches what md5sum gives, and that a normal 4096-byte file on disk is still read at its stated size.